In the meeting chat panel, a keyboard user cannot step through the conversation. A screen reader can read the messages as a list, but with the keyboard Tab goes straight to the composer, and there is no way to move message by message. The conversation should be a Tab stop before the composer. Arrow keys, Home, End and Page Up/Down should move a current message, which is marked, kept scrolled into view and announced to a screen reader as the focus. Keyboard and screen-reader users need this to review an answer without a mouse.

Today the panel holds an AccessibleRows object in m_accessible and a guarded copy of the rows in m_readRows. These let a screen reader read the conversation as a list: one item per message, "You" or "Quillet" and then the text. Nothing takes keyboard focus for that list, though, so nothing has a current row. The transcript feed is getting the same treatment, with a current row, key handling and focus reports. The chat panel should behave the same way.

Rather than tack key handling onto the panel or the ReadingColumn, I'll make a small focusable widget, a nested MessageList. It is a member (m_messages) and is exposed through messageList() so tests can reach it. It owns the AccessibleRows and the guarded row copy, so the two panel members go away. It takes Tab focus only, because a click selects a message's text. It reports its current row to AccessibleRows and uses the shared rowAfterKey helper for the keys. It keeps the current row in view by answering Qt::ImCursorRectangle with the row's geometry, capped near the viewport height so a tall message shows its top. readRowsChanged then only needs to hand it the list.

There are edge cases. When the rows are rebuilt, the current row should stay where it is if it still exists. Otherwise its place goes to the row now at that index, clamped to the end, and the new focus is announced only while the list has focus. On focus-in, if the current row is out of view, the first visible row is chosen instead. A test should check that Tab reaches the list before the composer, and that each key lands on the right row. It should also check that this row is the accessible focus, is on screen, and lies inside the viewport.